Collecting a sweep's finished points is slow on large sweeps. Reading the point files is nearly all of the work, and it happens one item at a time while the other processors sit idle. Collect should use every processor, so that big sweeps gather faster. Each point must still get its own outcome, and one point that crashes must not lose any other point.

Today CollectPoints hands every finished point to ReadEachContained, which reads the items one after another in a contained reader, with a read timeout from ReadSecondsFromEnvironment. Since reading dominates collect, splitting the items among several readers working side by side should scale with the cores. I plan to keep the existing contained reading and add an overload that takes a reader count. It gives each thread a contiguous share of the items and runs the sequential version on that share. This is simpler than building a work queue into the signal-driven loop. With one reader, or fewer than two items, it falls back to the sequential path. Errors thrown by done are stored per thread and thrown again after the join. Stop signals are blocked on the calling thread, so a waiting reader thread takes them instead.

At the call site I take hardware_concurrency with a floor of 1, because it can return 0. The done callback will now run from several threads at once, for different items. I still need to check that the done lambda in CollectPoints, and anything it writes to, such as the per-row results and the gap warning printed with fprintf, can handle that. The test should check that every item is read once, with its own index, across two readers. A crash on one item should be reported as Crashed with the signal text, and only for that item. The distinct reader processes seen should show that the crashed share got a new reader.